A revocation response carried in the message may concern a different certificate. Today the check treats such a response as a failed source. Unrelated responses should simply not count, so the search can go on to the caller's stores and the store folders.

In `settle`, each response in `t_call.responses` goes through `ask(REVOCATION_SOURCE_CALL, response)`. A response that does not cover the subject probably comes back from `judge` as CRYPT_E_NOT_IN_REVOCATION_DATABASE. I expect `ask` hands that straight to the search, which would record the call source as having failed for this certificate. That holds even though the response was only about some other certificate. Messages often bundle responses for the whole chain, so a mismatch here is routine, not an error.

I'll call `search.consider` directly with a lambda that runs `response->judge(subject, issuer, search.at())`. The lambda rewrites NOT_IN_REVOCATION_DATABASE to CRYPT_E_NO_MATCH, which I expect `consider` treats as "not applicable". I'll keep this inside the call-source loop instead of changing `ask`, since for the caller's stores and the folders the original error may still mean something. I still need to confirm that `consider` actually handles NO_MATCH that way. A test should give a message carrying only a response for another certificate. It should check that the search falls through to the later sources and that the final status shows no call-source failure.